When the service registry's lock is held, `varnel-services approve`, `deny` and `forget` wait for it with no limit. A stuck or slow holder can hang root's command indefinitely, and SIGTERM does not end the wait cleanly. A change should wait at most one second for the lock and end at once on SIGTERM. In either case it should change nothing, say why, and exit with status 1. The registry's folder and its lock should be open only to root's processes. This keeps scripts and administrators from hanging on a busy registry.

Today `answer` calls `registry.set(name, state)` and passes the returned string to `fail`. Inside `set`, the registry takes a `FolderLock`, which opens the folder and calls `flock(LOCK_EX)` with no `LOCK_NB`. The call blocks until the holder lets go, however long that is. The folder is also created with mode 0755. The command line therefore inherits an unbounded wait, and the same blocking call is probably on the supervisor's path when it records a registration.

The registry side is changing alongside this. `set` now uses a dedicated lock file at `lockPath()`, opened through `openRootOnlyFile`, in a folder created 0700. It tries `flock` with `LOCK_NB` and returns a `RegistryFailure`, whose `busy` flag marks the would-block case. Because `set` no longer waits, the waiting policy has to live with the caller. For this command the policy is one second of patience and an immediate exit on SIGTERM.

I considered a blocking `flock` interrupted by `alarm`, but that pulls signal-handler state into a process that already reads SIGTERM through the `terminationSignal` descriptor. A retry loop fits better. It tries `set`, returns 0 on success, and fails straight away when the error is not `busy`. It also fails once `steady_clock` passes the deadline, adding " for 1 s: nothing changed; try again" to the reason. Otherwise it polls `terminationSignal` for 10 ms, which doubles as the retry sleep. If `poll` returns -1 with EINTR, the loop carries on; any other poll error fails with strerror. If the descriptor is ready and `readTerminationSignal` confirms SIGTERM, the command reports that it was terminated while waiting for the lock path and that nothing changed. The deadline is checked after each attempt, so at least one attempt is always made, even with a tiny budget.

Besides the new `record` helper, `answer` needs a `terminationSignal` parameter, which `run` already has and passes along. The header comment should state the one-second limit, that only root's processes can hold the lock, and the SIGTERM behaviour. The existing `fflush` before returning still applies, because the process ends through `_exit`.

A test should check that the `state` folder is 0700. It should hold `services.json.lock` with `flock` from the test and confirm that a control request waits without stalling the supervisor's loop: `status` should still answer in under a second, and the request should succeed once the lock is released. With the lock held for good, `approve` should exit with status 1 after about a second, and a SIGTERM during the wait should end it with status 1 well before that. The recorded state must stay unchanged in both cases. Watching `/proc/<pid>/status` for SIGTERM in `SigBlk` tells the test when the command is ready to receive the signal.